The nitrate-limits code is out of step with the project's current formatting style. Continuation lines are aligned under opening brackets, wrapped operators get deep hanging indents, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The code should be brought in line with the style so the formatter leaves it untouched. No behaviour, text or signatures should change.

The limit helpers here are laid out in an older hand-aligned style. `rowFilter` wraps its `&&` chain with the operator lined up under the expression. `addLimit`, `setLimit` and `removeLimit` continue their parameter lists aligned under the first parameter. The refusal message in `addLimit` and the trailing `error` argument of `insert` are also pushed out to line up with brackets. The same habits appear in the matching declarations, the dialog, and the nitrate check's header and source, including the column-aligned trailing comments on `NitrateColumn` and `ClosedPeriodApplication`. The current style instead uses a fixed four-space continuation indent, starts wrapped operators four spaces in, leaves a single space before trailing comments, and keeps lines within 100 columns.

I am applying that style mechanically, not re-wrapping by taste, so the formatter's output and the file agree. Where a parameter list no longer fits on the signature line, it either bin-packs with a four-space indent, as in `addLimit` and `setLimit`, or breaks right after the opening parenthesis so everything fits on one continuation line, as in `removeLimit`. The one-line `heading()` exceeds the limit, so it becomes a braced body. I take the line breaks exactly as the formatter chooses rather than arguing for nicer ones, because any manual choice would just be undone on the next run.

The risk is touching content by accident. The Hungarian strings with accented characters, and the split literal in the `addLimit` refusal, must stay byte-identical, and no default arguments or signatures may move. Nothing here changes behaviour, so the existing tests should still pass unchanged. The useful check is that a formatter run over these files is a no-op afterwards.